The test helper that plays a second station can only touch postings in the movements file. A test needs another process to change a field of any stored record, such as a client's city, so the warning-38 conflict path in register forms can be exercised.

Today the worker always builds a DataFile from files::layouts::cadmov1(), opens it at the given folder and runs the put or crash-loop commands against postings. Nothing lets a separate process edit an arbitrary record in another file. The new client test needs that: it opens the edit form, has another station change FIL1:CIDADE underneath it, then expects the "Registro Não Foi Atualizado" warning. I add a set command taking folder, file, position, field and value. It has to run before the cadmov1 file is built, so it never opens the wrong layout.

I look up the layout by name through files::layouts::find and return 2 when the name is unknown, matching the existing argument-error code. A missing record, a value that won't convert, or a failed field set returns 1. The value comes in as UTF-8 from the command line, so I convert it with cp1252::fromUtf8, which means including data/text.h. Otherwise I return UpdateRecord's result, so success depends on that call. The test should check exit code 0 and that the form then shows the stored value.